Tabbing through the main window does not follow the designed order. Focus should move through the four lists from left to right, then to the aphorism list, then to the fields of the panel, and the toolbar should never take focus. Without that order, keyboard users cannot move through the window predictably.

The main window holds a toolbar, four grid lists (DBGridEh1 to DBGridEh4, each with an inner view), the memo DBMemo1 and a panel with DBEdit1 and DBEdit2. Nothing probably fixes the tab order today, so Qt uses the order in which widgets were created or reparented. That order need not match the left-to-right layout. The toolbar may also accept focus. I plan to set the order explicitly in the window's setup, chaining the grids' views, then the memo, then the two edits. I will give the toolbar and its buttons no focus, or only click focus, rather than rely on creation order.

The test has to pin down the relative order without caring about other focusable widgets in the chain, such as scrollbars or headers. It starts at the first designed widget and walks nextInFocusChain. It records the designed widgets in the order they are first met, and then compares that list to the designed list. A step cap stops the walk if the chain loops before every widget is found.